Descriptor reading for container files is spread across several places. This header has its own path opener (with an embedded-NUL check), its own sequential FdSource with its own EINTR retry, and a positional reader whose interrupt is optional. The stable-identity code keeps a separate buffered reader and a read_retrying helper. Reading should have one shared, interruptible implementation, so signal and stop handling behaves the same for every caller. Positional reads of a container should always honour a caller's stop request.

Today this header declares open_file, FdSource and FdRandomAccess. open_file wraps open(2) with O_CLOEXEC added and refuses paths that contain a NUL. FdSource reads sequentially from the descriptor's current position and retries on EINTR. FdRandomAccess reads at absolute offsets, and its Interrupt pointer defaults to null, so a caller can build one that never stops. Each of these has its own retry loop in a separate .cpp. The identity code has another copy of the same thing in FdReader and read_retrying. The common layer now has a syscall module with a Reader and sys::read_at, and container.hpp now takes ByteSource from the common namespace. So the local wrappers are duplicates.

I'll drop open_file and FdSource from this header, along with the string and unique_fd includes they needed. FdRandomAccess stays, because RandomAccessSource is still the interface container readers use. I'll make the interrupt a required reference and have read_at forward inline to sys::read_at. There is then a single rule for retrying and stopping, and no positional reader can exist without a stop check. Passing a reference rather than a defaulted pointer is what forces that. I still store a pointer internally so the class stays assignable.

Every caller that used open_file, FdSource or the one-argument FdRandomAccess constructor needs a look. Those callers probably need to move to the sys equivalents and pass an Interrupt, such as NoInterrupt where nothing can stop. The definitions in the matching .cpp file have to go. Tests should pin two things: that positional reads still fill several parts at an offset, and that an interrupt asking to stop during an EINTR turns into interrupted_failure rather than another retry.